In the record panel's 見え方のイメージ, with the cross cylinder in, both faces are shown side by side, captioned only おもて and うら. Nothing tells the examiner which face is in front of the customer's eye right now, and pressing 反転 changes nothing in the captions. The face in front should be marked (提示中) and stand out visually. The mark should follow 反転, and the same information should reach screen readers and the web view. Separately, starting a new code while the current customer is still untouched should not leave an empty row in the session table.

Right now RecordPanel builds the two caption labels once, anonymously, with the fixed texts kFront and kBack, and keeps no pointer to them. showCustomerView only swaps the pixmaps and accessible names of front_ and back_. The picture descriptions end in "、おもて" and "、うら" whatever the setting's front flag says. So after Command3 (反転) the pictures are redrawn, but nothing on screen says which face is the one presented. I want one shared rule, probably a small helper taking setting().front and returning each face's caption text and an inFront flag. The desktop panel, the descriptions and the web PageSitting can all read that rule, so they cannot disagree. I prefer this to keeping the mark in the panel alone. A panel-only mark would leave the accessible name and the web JSON without it.

In the panel I keep both caption labels in an array and give them object names, PatientViewFrontCaption and PatientViewBackCaption, so tests can find them. On each refresh I set their text and put a dark ground with bold white text on the face in front. PageSitting's customerView adds caption and inFront only when there are exactly two pictures. The new 提示中 text must also go into kAll, or the web font subset will lack its glyphs. One edge to check: flipping must change customerViewKey. Otherwise the panel's "redo only what changed" logic may skip the refresh, and the captions would go stale.

The tests should pin down both states. Before the flip, the captions read おもて（提示中）and うら. After Command3 they read おもて and うら（提示中）, and PatientViewBack's accessible name equals the second description. I also keep a second screenshot. In the same test file, the code-change test now expects the untouched first customer to leave no row. The counts become 1, then 2, with the abandoned customer at row 0 and code 77 at row 1. The sitting logic that drops an untouched case still needs a look.